Each station's kiosk keypad voice can't be configured today. It always speaks, at a fixed volume and speed, and a technician can't turn it off or adjust it. Stations need their own voice choice (on or off, volume step and speaking rate) kept with the station's configuration, so it survives restarts. It should be set through `nx7setup accessibilita CARTELLA [--voce si|no] [--volume N] [--velocita N]`. Stations that already exist must keep working with sensible defaults. Values the voice can't use must be refused or ignored, never passed to the kiosk.

The station's `ConfigurazioneTotem` table holds kiosk settings such as `AttesaSN` and `AttesaSecondi`. Nothing in it describes the voice. I want three new fields next to those: `VoceSN`, `VoceVolume` and `VoceVelocita`. A small `VoiceSettings` unit will `load` and `save` them through `Stores`, and `check` will judge a set of values. The setup tool's new `accessibilita` command reads the current values, applies the options and saves. It returns exit code 2 when the error is `Overflow`.

Stations made before the voice existed have none of these columns, and I don't want a mandatory schema migration. So `load` returns the default `Values{}` when the columns are absent. `save` adds the columns the first time, and only once. The validation has to run before any column is created. A refused value, such as volume 9 or rate 79, must return `ErrorNumber::Overflow` and leave the table exactly as it was. Otherwise a typo on the command line would quietly change the schema.

A technician may also edit the table by hand and leave a value the voice can't use, such as an out-of-range volume or a NULL rate. `load` must not fail the whole read or pass that value on. Instead I fall back field by field: the unusable field takes its default and the others keep what is stored. After a valid save with the voice enabled, setting volume to 99 and rate to NULL should load as enabled, volume 6, rate 160. Those are probably the defaults.

In the database tests I'll add `voiceSettingsStayWithTheStation` on a `TempInstallation`, counting the columns of `ConfigurazioneTotem` through the local store. The test covers these points:
- A fresh station loads the defaults.
- Two out-of-range saves fail with `Overflow` and leave the column count unchanged.
- Saving {false, 3, 200} adds exactly three columns and loads back identically.
- A second save of {true, 8, 450} succeeds without adding more columns.
- The hand-edited row loads with the per-field fallback.

The command-line wiring and the kiosk's use of the stored values belong to other files and get their own checks.